Today the pieces on the board are always drawn with two-kanji faces. Some players want a one-kanji face like modern sets. Others, who can't read Japanese, want Western letters. There should be a way under the Options menu (ｵﾌﾟｼｮﾝ → 駒の表示) to pick how the pieces look. The board should be redrawn in the new style right away. The choice should be remembered, so the program opens with the same faces next time.

The main window builds its menus from the form. It reads the move-list setting and the per-position timing from the geometry file, but nothing decides how pieces are painted. The painting code is gaining a program-wide style, set with setPieceStyle and read with pieceStyle, which defaults to kanji2. It is also gaining a matching menu class in pieces/PieceStyle.h. So the main window has to do three things. At startup it reads the saved style from the geometry file, in the same way it reads the move-list setting, and applies it before anything is drawn. It then builds the StyleMenu on the form with the current style and a callback. The window must own that menu and reset it first in the destructor, before the side panel and the move list are torn down, since the menu probably refers to the form.

When a new style is chosen, showPieces sets it, writes it back to the geometry file, and forces a repaint. The canvas keeps picture codes rather than pixels. Resizing it to its present width, height and reserved right margin should therefore repaint every cell with the new faces, without touching the game state. Then view_->update() shows the result. A test should check that the style survives a write and read of the geometry file. It should also check that the default stays kanji2 when nothing has been saved yet.